The disc image a user picked last time is supposed to come back as a drive in the CD panel on the next start. Today the main window reads the saved path and pushes it into the CD grabber on its own, before the ripper is even built. The ripper, which owns the drive list and the choice of disc images, never learns about it. Restoring the remembered image should be part of the ripper's normal drive handling, so that it shows up and behaves like any other drive. This would also stop the window from reaching into the grabber directly.

In bindCd the window creates AudioCDGrabber_, reads DiscImagePath from settings, and calls AudioCDGrabber_->AddImage when the value is not empty. Only after that does it construct the CdRipper and wire up the rip callbacks: the drive list filler, enableDriveList, and rememberImage, which writes the path back. So saving the image goes through the ripper's hooks, while restoring it skips them. Nothing in bindCd tells the ripper that an image was preloaded. When the ripper fills or refreshes the drive list it probably does not account for the image, and it may lose it. That would need checking in CdRipper.

I will make this symmetric. I remove the direct AddImage call and add a rip.rememberedImage hook next to rememberImage. It returns the settings value, with an empty QString as the default. CdRipper then decides when to call AddImage, probably when it first builds the drive list. I prefer this to simply moving the existing block below the ripper's construction, because the ripper stays the single place that adds images. CdRipper has to gain the member and call it. I still need to check whether the hook may be unset, for example in the command-line cd path. The empty-path guard that bindCd had must move into the ripper. A saved path whose file no longer exists should be handled the same way a failed ChooseDiscImage is.

While I am in the file I rewrap a few long lines: the rememberImage body and the highlightChanged connect. This matches the narrower line width being applied in the CLI sources, and the behaviour does not change.

A test should pin down three things. A ripper whose rememberedImage returns a path lists that image as a drive after setup. An empty result adds no extra drive. A path stored through rememberImage comes back through rememberedImage.